Listings sort names by their ANSI form, even when the output carries the real Unicode names. In a UTF-8 text listing, or in any of the other output forms, names with characters outside the ANSI code page end up in an order that has nothing to do with what is printed. Names that differ only in such characters can also collapse to the same key. Whenever the real names are written, they should be ordered case-insensitively the way the file system compares them, and that applies to the extension sort too. The classic ANSI text listing should keep its current order. Each entry's creation time should also be kept, so those outputs can report it.

Today `MakeEntry` converts each enumerated name into the folder's store through the file API code page. It records `extensionOffset` by running `strrchr` over that ANSI copy. `MustFollow` compares folders, names and extensions only through `CompareNamesNoCase` on `AnsiName()`, and `OrderEntries` feeds that to `std::stable_sort`. That was right when the only output was ANSI text. Now a run can write text in UTF-8 or a non-text format, and those show `Name()`, not the ANSI form. A name whose characters don't survive the conversion sorts by whatever the conversion produced. Two distinct names can even tie and fall back to scan order. The printed order then looks arbitrary.

I don't want to switch every run to Unicode ordering. The ANSI text listing has always sorted by the ANSI form, and its output should stay byte-for-byte what it was. So `ScanContext` gets a flag, set once in its constructor, that is true when the format is not `OutputFormat::Text` or the encoding is `TextEncoding::Utf8`. I declare the flag between `matchesEveryName` and `ansiCodePage` so the initializer list follows declaration order. `OrderEntries` takes the flag, and the walk passes `scan_.byRealNames`. The header comment should state both modes.

For the real-name comparison I use `CompareStringOrdinal` with case ignored. It raises each UTF-16 unit through the system's table and then compares by value, which is close to how the file system treats names, and it doesn't depend on locale. It returns `CSTR_LESS_THAN`, `CSTR_EQUAL` or `CSTR_GREATER_THAN`, so subtracting `CSTR_EQUAL` gives the usual negative, zero or positive result. I pass explicit lengths from `nameLength`, so the comparison never relies on a terminator. A small `CompareNames` helper picks between the two modes, so `MustFollow` stays readable and the folder, name and extension cases share one path.

The extension sort needs its own offset into the wide name. The ANSI offset can't be reused, because a multibyte code page shifts positions and a lossy conversion could even introduce or drop a dot. So next to `extensionOffset` I store a `nameExtension` offset, found with `wcsrchr` on the wide name: one past the last dot, or the full length when there is none. That gives an empty extension, as in the ANSI case. I set it to 0 up front so folders get 0, which matches `extensionOffset`. Folders never reach the extension comparison anyway, since they always sort by name. Subtracting the offset from `nameLength` can't underflow, because the offset never exceeds the length.

While I'm touching the entry I also record the creation time. Both enumeration paths have to fill it. `ReadHandle` reads `CreationTime` from `FILE_ID_BOTH_DIR_INFO`, splitting the large integer the same way as the last-write time. `ReadFiltered` takes `ftCreationTime` from the find data. `Found` and `EntryRecord` each get a `created` field, and `MakeEntry` copies it across. Nothing in this file orders by creation time; it is only carried for the writers.

Tests should cover the following:
- In a UTF-8 or non-text listing, names made of characters the ANSI page can't hold come out in case-insensitive UTF-16 order, and names that would collapse to the same ANSI string are still distinguished.
- An ANSI text listing of the same folder keeps its old order.
- An extension sort over wide names behaves the same way, including files with no dot.
- Equal keys still keep scan order.
- Folders still come first.
- The creation time is filled whether the folder is read through the handle path or the filtered `FindFirstFileW` path.